NavigationInfo doesn't work as a bindable node. zov always takes the headlight from the file's first NavigationInfo. Scripts or routes that send set_bind, or change headlight at run time, have no effect on the lighting. The bound NavigationInfo should control the headlight, and changes to it should show on the next frame.

Today the World header declares Bind for set_bind, which keeps per-type stacks and notes a Viewpoint that comes on top for the viewer. Nothing in World lets the renderer ask which node is on top of a stack, and nothing tells it that a NavigationInfo's headlight changed. Model::PrepareLook scans the registry and uses the first NavigationInfo it finds. So once the world is running, binding another NavigationInfo does nothing visible. I'll add a Bound(type) query, a NavigationChanged hook, and a Started() accessor. Start pushes the file's first NavigationInfo onto its stack, and Bind and NavigationChanged set recompile. Before the world starts, PrepareLook falls back to the registry.

NavigationChanged only recompiles when the changed node is the bound one. If the stack is empty because everything was unbound, the headlight defaults to on. NavigationInfo also needs a field table with set_bind and headlight, and the other fields are accepted and ignored. The header also swaps its ProximitySensorNode include for RegionSensorNode, because AdvanceTo now feeds the viewer and placement to every time-dependent region sensor. Tests should cover these cases:
- binding a second NavigationInfo with headlight FALSE turns the headlight off;
- unbinding it brings back the first one's setting;
- changing headlight on an unbound node leaves the lighting alone.